When a dial-up chat script fails, the attempt's log says only why it stopped. It does not say how far the script got before that. Users and maintainers want the log to record each step as it succeeds: which expected text arrived, and that a reply was sent. Replies can hold passwords, so the log must never include their contents.

RunChat walks the steps in order. For each step it waits for the expected text with Expect, then sends the reply with SendToLine. On failure it fills `problem` with a sentence and returns an error such as ERROR_PORT_DISCONNECTED. On success it says nothing at all, so the caller cannot tell which steps finished before a timeout. I'll add an optional callback parameter of type std::function, defaulted to empty in the header so existing callers still compile. I prefer this to collecting lines in a vector, because the caller can then write each line to the log the moment it happens, even if a later step hangs.

After a wait succeeds, and only if the step actually has an `expect`, I report "`which` came", reusing the label the error messages already use. After a send succeeds, I report the step number and `step.send.size()` bytes, never the text itself. Steps whose send is empty skip the send line. Every call is guarded by checking that the callback is set. A test should pin down three things: the exact order of lines, that a failing step produces no line for its own failure, and that the send text never appears in any line.